The book engine reads search limits straight from the global settings object and falls back on its own copies of the defaults when that object is absent. These copies can drift from the settings store's defaults. Tools and tests should get the same limits the application does, from one place.

Right now multiSearch passes config->multiMaxHits to takeHitList, or a local kDefaultMultiMaxHits of 100 when there is no config. The other search file does the same for maxHits and keywordMaxHits, each with its own constants, and for useSubSupFont with a literal true. So the book code depends on vexaconf.h and on a global pointer, and the defaults are spelled out in several places. The fix is to read everything through QBookEntry::options(), whose values presumably start from a shared header of Main-group defaults. The settings store builds its table from that header too. I prefer this to keeping the null checks and just importing the constants, because it removes the engine's dependency on the settings store altogether.

With the include gone, nothing in this file uses config, and kMultiSlots stays as it is. I still need to check where options() gets filled from the real settings and that it happens before any search runs. A test should check that with no settings object a multi search returns at most 100 hits, which is SettingDefaults::multiMaxHits, and that a changed option changes that cap.